When the config file argument names a directory instead of a file, the program does not give the clear "cannot open config file" error and exit. It should fail up front with that same message and exit code as a missing file, before any output exists.

In read_pair_config the code only checks whether std::fopen returns nullptr. On POSIX systems, opening a directory with mode "rt" usually succeeds, so the handle goes on to parse_pair_config. Reads from it then fail or return nothing, and the user gets some later, confusing parse failure instead of being told the path is unusable. I want a directory to take the existing path: the "cannot open config file %s" message and exit(1). A stat on the name before opening would leave a gap between the check and the open. So I call fstat on fileno of the handle I already have, and if S_ISDIR is set I close it and set in to nullptr. That reuses the one error branch and adds no second message. This needs sys/stat.h. If fstat itself fails, I keep the handle and let parsing deal with it.

The test should pass a real directory as the config argument. It should expect exactly "cannot open config file <dir>\n" on stderr and no output file, next to the existing nope.cfg case.